The settings window can't be opened yet: asking to show settings, or launching with "--settings", does nothing. The settings window should open, sit in front of the library window, and be capturable with "--screenshot" for review. It also has to be able to set the desktop background.

The Platform struct holds every service the core asks of the machine: status bar, login items, processes and the rest. Right now it has no way to set the desktop background and no way to make the settings window. AppDelegate::showSettings is an empty stub. I'm going to have it lazily build a SettingsWindowController from the platform and the model. That controller needs a maker for its native window and a desktop-background service, and both should come through Platform like the other services do, so a test can fill in fakes.

I'll include DesktopBackground.h directly. SettingsWindows is declared with the views in ui/SettingsWindow.h, though, so I only forward-declare it here. That keeps the platform header from depending on the ui layer. The composition roots will probably need to fill both new fields, so the executable and the test setups still need a look. A test should pin down that showSettings makes the controller only once and shows the window through the platform's maker.